The main window only has a placeholder for the ribbon at the top. No ribbon is built, none of its commands reach the window, and the only keyboard shortcut is F1. The usual keys for copy, cut, paste, delete, select all and opening the preview with Tab do nothing. Recent files are kept but nothing shows them, and the list cannot tell anything when a command's enabled state changes.

The main window should carry a working ribbon whose commands, recent items, thumbnail size, columns and height act on the window and its list. The standard accelerators should work. The window should also be testable with a list supplied by the test.

Today CMainFrame derives from QMainWindow and IListStatusDisplay only. Create lays out a CRibbonBar, the CMainView and the status bar, then hands itself to the list as its status display and loads the recent items. Its only shortcut is a QShortcut for F1 that posts ID_HELP_INDEX. AddRecentItem and PostCommand are plain members. The frame test even notes that the view's list commands "come with the ribbon": asking OnCmdMsg for such an id returns false because nothing routes it yet. So the missing piece is the ribbon itself and the contracts that tie it and the list to the frame.

I want the frame to be the one object the ribbon talks to. It will implement IRibbonTarget, so the ribbon can read a CommandState and the recent-item list. Through the same interface the ribbon can post commands, clear recents, add files, set the thumbnail size, show or hide a column, and report its height. The frame will also implement IRibbonInvalidator, so the list can ask for a command's enabled state again. Finally it will implement IRecentItemSink, so the list records recent items through an interface rather than through a concrete frame. PostCommand and AddRecentItem become overrides of those interfaces. Keeping this on the frame, instead of letting the ribbon reach into CMainView or the list directly, keeps the ribbon ignorant of the list's type. It also matches the existing chain in OnCmdMsg: view, then frame, then application.

The ribbon is a CRibbonWidget held as a raw pointer, m_pUIFramework, which is null before creation and after shutdown. Its callbacks go to a CUIApplication owned through a unique_ptr. Order of teardown matters. The ribbon calls into its application and the list calls into the frame, so the destructor must delete the ribbon first. It must then clear the list's status display, ribbon and recent-item pointers before members go away, and only if the view exists, since Create may never have run. A DestroyRibbon helper covers the shutdown path.

The accelerators become a small table of key sequences to command ids, each connected to PostCommand, with F1 folded in. The frame gets the object name kMainFrameClassName because the preview window's Tab finds the main window by that name. DestroyPreview gains a real body instead of an empty one. I am adding an eventFilter override, probably to watch the ribbon's client area; I'll keep it narrow.

Other parts move with this. CMainView needs to accept an optional list, so the frame gets a second constructor taking a unique_ptr<CImageListCtrl>. That list is held until Create moves it into the view, and the default constructor delegates with nullptr. Shutdown saves the list's settings rather than only stopping its job. Column layout loading should go through IListApplication::LoadColumnInfo when the list has an application, falling back to the profile, so a fake application can supply it.

Tests should pin down several things. Accelerators post their commands rather than running them inline. An unknown id such as 12345 is answered by no one, instead of the old list-command id. Destroying a frame, created or not, leaves the list with no dangling display, ribbon or recent-item target. The injected test list is the one the view uses. The fake application's column info is honoured when present and ignored when null.